When the launcher exits, or hands over to a newly started instance, the sessions of native games that are still running are not recorded, so their playtime and running state are lost. They should be kept so the next launcher can pick them up again. Browser-game sessions should still end at exit.

Today GtkShell has two ways to end. In run_loop, once g_main_loop_run returns, and in release_instance, inside the posted hand-over, it calls game_windows_->close_all_at_exit(). That ends the browser-game windows and their sessions. Nothing in the shell tells the rest of the application that the process is about to go. Native games run as separate processes and outlive the launcher, but nobody gets a chance to persist their sessions. I don't want the shell to know about sessions or playtime. So after close_all_at_exit I raise a shell event, kAppExitingEvent with a "null" payload, on the UI thread in both paths. The app side listens for it and keeps the native sessions. At startup it resumes games an earlier launcher left running.

Order matters. Browser sessions end first, and in release_instance the event fires before the window is destroyed and the single-instance guard is released. That way the successor sees the sessions already kept. Listeners run just before the process exits, so they must finish their work synchronously. Anything they put on the runtime won't run. A test should check that both exit paths raise the event exactly once, after browser sessions close. It should also check that a still-running native game is resumed by the next launcher.